When a file search cannot list a directory, it reports only the directory's path in its unlistable set. Callers cannot tell whether the directory vanished, was replaced by a link, or was refused for some other reason. Each unlistable directory should carry the reason it could not be listed, as an error code, and that reason should be the same whether the listing read ahead on one thread or on several.

Today QORFileSearchW::Unlistable holds bare u16string paths. The test's Take helper turns each one into a slashed string, so a directory that disappeared and one swapped for a symlink look alike in the snapshot. I want each element to be a small record holding the path and an error value. For plain failures that value is the errno from the failed open or read, and ENOENT for the vanished case. A link where a directory was expected is a refusal the search makes itself, not an OS failure, so it gets a distinct constant, kQORErrorIsLink, probably declared in platform/system_error.h next to other system-error helpers. I prefer that to reusing something like ELOOP or ENOTDIR, because those could also come straight from the kernel for other reasons.

Elsewhere, the search has to record the error at every point where it currently pushes a path onto Unlistable, including on the read-ahead workers. Every other consumer of Unlistable needs a look too, since they now read .Path. In the test, Take should render each entry as the path, a space, and the number. The read-ahead comparison then pins "d6/vanishes" to ENOENT and "d7/swapped" to the link constant. Because snapshots from different thread counts are compared for equality, this also checks that the reason does not depend on which thread did the listing.